When high-DPI scaling is on, the picture set on a display through the root-window backend lands in the wrong place and at the wrong size. The display's frame comes from Qt in scaled pixels, but the root window's pixmap is in real pixels. So on a scaled screen only part of the monitor gets the picture, and it is scaled wrongly. The picture should cover the monitor's real area in root-window pixels, whatever the scaling. Displays with no matching monitor should behave as they do today.

Right now `RootWindowDesktopPicture::setPicture` takes `display.frame` as the target area. It intersects that frame with the root rectangle built from `screen->width_in_pixels` and `height_in_pixels`. It then crops the output of `covering(picture, display.frame.size())` to that area. The frame comes from Qt, so under high-DPI scaling it is in scaled pixels, while the root pixmap is in device pixels. With a factor of 2, a full-screen monitor shows up as a frame half the real width and height. The picture then fills only the top-left quarter, and the rest keeps whatever was there before.

The X server already knows each monitor's real geometry through RandR. Displays are keyed by `screenKeyForConnector` applied to the connector name, and RandR monitors carry that name as an atom. So I can fetch the monitors, resolve each name atom, and pick the one whose key equals `display.key`. Its x, y, width and height are in root pixels, and that rectangle becomes the area to intersect and the size `covering` works from. I could instead divide by Qt's device pixel ratio, but fractional scales and per-screen ratios make that fragile. The server's own numbers need no conversion. If RandR is missing, the reply fails, or no monitor name matches, I fall back to `display.frame`. Nothing changes for unscaled or unknown setups, and the "lies outside the root window" error path stays as it is. I check `xcb_get_extension_data` first so that I don't send a RandR request to a server without the extension.

The build has to link xcb-randr, and that is probably a build-file change I still need to make for both the library and the test.

For the test, I add a helper that reads the first RandR monitor's name the same way the platform does. I build a display with that name's key but a frame of half the root size, which stands in for a scaled frame. I set red on the usual left and right displays, then blue on this one. Pixels both near the bottom-right corner and near the top-left must read blue. That pins down that the monitor's real area wins over the shrunken frame. It relies on the test X server's first monitor covering the whole root, which probably needs a check against how the test server is set up.